Renumbering an index array in place through a lookup table has no pinned-down behaviour for an index that names no table entry. Such an index should be left unchanged, while valid indices, including negative ones counting from the end, are mapped.

The neighbouring checks in this test establish the conventions. Negative indices count from the end of the table. The indices are validated first, as the test's name says, though here `all_entries` is called after `take` copies through the table. An in-place renumber breaks that ordering. A caller may check the indices, change one afterwards, and then call `renumber` on the same buffer, so the kernel can meet an index that is out of range. I still need to look at what `renumber` does with such a value today. If it reads the table unchecked, it could read past the end. Leaving the value alone is cheap and keeps the call total. Rejecting the whole array is the other option, but it would mean a second validation pass, which the "checked first" design is meant to avoid.

The test should use the same three-entry table as the `take` case. An index of 2 should become 12. An index of -3 should wrap to the first entry, giving 10. An index of 7 is past the end and should stay 7. Together these cover the positive, negative and out-of-range paths in a single call.